Datasets keep every row in memory for as long as they are open, and each row stores a text slot for every column, even when the column is NULL. With wide tables, where most columns of most rows are NULL, this wastes a lot of memory on empty slots. Rows that the database already has should take memory only for the columns that actually hold a value. Reading, editing, posting, deleting, undoing, refreshing and applying updates must behave exactly as they do now. NULL must still be told apart from an empty text.

Right now each `Row` holds `values`, a QStringList with one entry per column. Every path that reads a row indexes into that list directly: `edit()` copies it into `buffer_`, `logChange` records it as the change's values, `post()` keeps it as the `before` image, `remove()` logs it, and `undo()` captures it as `place`. Rows live for the dataset's whole life. So a wide, mostly-NULL table pays for a full list of null QStrings in every row. A null QString is cheap but still takes a slot.

I want rows the database already has to keep only their non-null texts, plus a bitmask of which columns those are. A per-row hash or map would also be sparse, but it costs far more per entry than a list, and a map's lookups would no longer be constant-time. A fixed `std::array<quint64, 2>` keeps `Row` small. `stored(row, column)` then finds the position with a population count of the bits below the column, adding word 0's count when the column sits in word 1. That caps compaction at 128 columns, so `compactRow` simply leaves wider tables alone. It also skips rows with no NULLs at all, since there is nothing to save. It tests `isNull()`, not `isEmpty()`, so an empty non-null text is kept and NULL stays distinct. Rows with pending changes stay uncompacted. The buffer, the change log and the posting code all work on full lists, so I only compact once a change has gone through.

Every direct read of `values` has to go through the new accessors. `edit`, `logChange`, `post`, `remove` and `undo` use `storedValues`, while `text`, `differsFromStored` and `refresh`'s key use `stored`. Wherever a full list is written back into a row, `compact` must be reset to false: `post()` in edit mode and the update branch of `undo()`. Otherwise the stale bitmask would misindex the new list. In `applyUpdates` I have to take `it->row` before `log_.erase(it)`, and then compact it only if it is non-null, since a delete's entry has no row. Loading rows should probably compact them too, and that still needs a look. Places I haven't traced that touch `values` directly, such as key comparison and folding, also still need a look.

Tests should load a wide table with many NULLs and check that `text` returns the right value or empty for every column, on both sides of the 64-column word boundary. They should check that editing a compacted row, posting, and undoing all round-trip the full values, and that NULL and empty texts stay distinct. They should cover `differsFromStored` after a no-op edit, and `refresh` keeping the current row by key. Finally, a table with more than 128 columns should still work uncompacted.